The pybind11 step modules are not formatted the way the project's current formatter settings would lay them out, so sources drift and reformatting adds noise to unrelated reviews. Bring this step module (and its siblings) in line with the formatter, with no behaviour change.

This file declares two QuiveraModule constants, helper and widgets, in the uses namespace. It also binds test_set_columns, whose lambda sets field_picker's value and is followed by py::arg("columns"). Both are laid out differently from what the formatter now produces. The same pattern appears across the other step modules, so this is probably a formatter or config change applied to all of them, not a fix to logic. The formatter keeps the constants on one line, so I merge the two declarations into a single declaration with a comma. For the .def with py::arg, it breaks after the opening parenthesis and indents the arguments.

I don't hand-tune anything beyond what the formatter emits. Otherwise the next run would undo it. The merged declaration keeps the same names, types and module strings. test_set_columns keeps its name, argument name and body. The module should behave exactly as before. So no new test is needed: existing tests that call test_set_columns with columns should still pass. Beyond that, the check is that the formatter reports no further diffs on this file. I should also run the formatter across the remaining step modules so none are left inconsistent.